When a database has unsaved changes, its MDI window title and tab look the same as an unchanged database. Users cannot tell at a glance which open databases still need saving. The window title and tab should show a "*" after the caption while the database is modified. The marker should go away once the database is saved, and it should stay right when captions are refreshed or renamed.

Right now DatabaseWindows::add sets the subwindow title from child->caption() and connects captionChanged straight to QWidget::setWindowTitle. refreshCaptions also reapplies the bare caption. Nothing ever looks at the child's modified state, so the title never reflects unsaved edits. Qt already supports this: if the title contains the "[*]" placeholder, windowModified controls whether a "*" is shown in its place. So I want every path that sets the title to append "[*]" to the caption. That covers the initial set, the captionChanged handler (now a lambda instead of a direct slot connection) and refreshCaptions. If any one of them misses it, the marker silently stops working after a rename or refresh.

For the state itself, I seed setWindowModified from child->isModified() when the window is added. I then connect TFrmVaultoChild::modifiedChanged to QWidget::setWindowModified. That signal probably needs adding or checking on the child, and it must fire on both setting and clearing the flag, including after save. One edge case is a caption that itself contains "[*]", which would confuse the placeholder. That is probably unlikely enough to ignore. A test should check that the title shows "*" after an edit, that it clears after saving, and that it survives captionChanged and refreshCaptions.